The processor class does too many jobs at once. It handles wave tables, oscillator types, band-limiting workers, splines, effects and the host adapter all together. That makes it hard to read, test and change. The work is being split into separate parts, with the processor kept as the host adapter. This benchmark still calls the old wave-table entry points directly on the processor and must follow the new layout.

This load benchmark sets up each oscillator through the processor before it measures. For each slot it sets a level parameter, calls setOscillatorType with type 2 when load.waveTables is on and 0 otherwise, and sets a wave-table position. Before rendering, it waits up to 60000 ms on getLowPassingThreadPool so that background band-limiting of the default table is not counted in the timing. Both calls sit on the wave-table side of the processor, and that side is moving into its own part, reached through getWaveTables(). The fuzzer and the state tests are moving their wave-table and spline calls the same way.

I could keep forwarding methods on the processor so that callers stay as they are. That would leave the processor's surface as wide as before, which defeats the split. So I route both calls through getWaveTables() and change nothing else. The arguments, the 60000 ms wait and the order of setup stay the same, so the benchmark measures the same work. The benchmark should still build and report timings comparable to earlier runs.